When a receipt line fails, the receipt runner decides what to do by searching the error text for words such as "Timeout" or "ERROR Reading". That makes the outcome hinge on wording. A malformed line whose own text contains "Timeout" is taken for a silent device. The operator is then told the device is not answering, and the run keeps retrying a line that can never build. The decision on a failed line should follow from what actually went wrong: a refused or invalid line, a time-out, a NAK, a garbled answer, or a device condition. The message text should serve only for the journal and the answer file.

Today ExecuteOnce gets only an error string from ProcessReceiptLine. HandleFailure branches on Contains(error, "Timeout") to choose between notifying "no communication" and checking the printing errors. The free function IsLinkFailure scans the text for a handful of substrings, and Interrupted takes the string as well. Since the error text embeds the line itself, any line text can steer that logic. The device layer appears to report a Status carrying a code, and the connection check and command worker are gaining a failure code too. So the reliable signal exists but gets flattened to a message before it reaches the runner.

I'll keep a StatusCode failure_ on ReceiptRun, set from the Status that ProcessReceiptLine fills in, and expose it through Failure(). Interrupted() drops its string argument and decides from failure_. The string-based IsLinkFailure goes away from this header. The test uses an IsLinkFailure that takes a code, so a code-based version probably lives in the device status header. Parsing the text more carefully would still be fragile, so I won't try it. The code has to stay consistent along every path. The zero-deposit line forces success and must reset failure_ to kOk. When CheckPrintingErrors supplies the reported condition, failure_ becomes kDeviceCondition. ProcessCurrentFile resets it at entry. PrepareResult needs its own failure field: kInvalid for a bad receipt, or the device layer's code when programming an article or the cash query fails. Callers in the scan loop that passed the error to Interrupted still need updating.

Tests should pin down two things. First, "999,Timeout" fails with kInvalid and raises no notification. Second, each link fault injected on the simulator three times in a row (drop, nak, corrupt checksum) reaches Failure() as kTimeout, kNak or kGarbledAnswer, with the expected message prefix, and counts as a link failure.